The batch-list reader and the other reader and exporter code depend on the control layer for error reporting and for shared run state. That state includes the path separator, the batch log, the batch flag and the version text. Because of this, reader code cannot be built or tested without pulling in the control and version-data modules. I want the batch-list reader to get error reporting and these shared settings from the runtime layer. Its behaviour must not change: it should give the same error messages, build the same paths and enter batch mode the same way.

Today the batch-list reader reports its parse errors through pdedat_parse_err_0 with rdpde_problem as the problem. When it builds an entry, it replaces backslashes and path joins with pdedat_separator. It records the list's log file in pdedat_batch_log. When the list completes, it switches the run controller into batch mode by setting verdat_batch to 1. Each of these reaches upward into the control layer, either into pdedat or into verdat. The verdat header is included only to get at that one flag.

The cause is layering. Readers sit below control, yet they name control globals directly. The pdedat side is already being changed to match. It registers its reporting functions in a hook table that it assigns to report_hooks at init, together with a status-panel table. Its own pdedat_current, pdedat_separator and pdedat_batch_log become reference aliases of report_current, settings.separator and settings.batchlog. Because of that, I can make the switch here with no change in meaning. I will call report_parse_err_0 instead of pdedat_parse_err_0, and read and write settings.separator, settings.batchlog and settings.batch. The old pdedat names still refer to the same storage, so code I leave untouched stays consistent with this file.

I could keep calling the pdedat names, since they are aliases and would still work. But that keeps the include of control/pdedat.h for reporting, and it keeps control/verdat.h for the batch flag. The point is that readers should reach only runtime headers for these services. I still need pdedat.h for pdedat_batch_names, pdedat_batch_count, pdedat_batch_index and pdedat_batch_states. Those stay as they are, so the include remains, but verdat.h goes. I also have to check that settings.batch is really the storage the run controller reads as verdat_batch. The alias lines I have cover separator, batchlog and current, but not the batch flag. If verdat_batch is not tied to settings.batch, batch mode would silently stop starting.

Edge cases concern the separator comparisons in check. The test that decides whether an entry's directory is relative looks at whether dir.text[0] differs from the separator. It has to compare against the same char that strings_stripname split on, and both now read settings.separator. The ':' handling in rdbatch_batchcat and rdbatch_batchcat2 stays the same. batch_error is noreturn, and it relies on report_parse_err_0 never returning. That holds only if the hook table is installed before any batch list is read. pdedat_init sets report_hooks, so I should confirm it runs before the reader. The same substitution applies in the other readers, the domain reader and the exporter. The exporter also moves to settings.versiontext and report_current.

A test should read a batch list with backslash separators and a relative entry. It should check that the resulting name uses the configured separator and is prefixed with the descriptor's directory. A nested Batch list should still raise "Nested Batch lists" at the right location. After a complete list, the batch flag should read 1 and the batch count should equal the number of names. settings.batchlog should equal the problem's log.